The report benchmarks only measure time, so there is no way to see how much memory a report takes while it runs. They also never run the general ledger over all ten years of the generated data, which is the largest report the data can produce at about 2.2 million rows. And nothing measures exporting that ledger to a text file. I want each benchmark to report its peak resident size and its peak heap. I want the ten-year ledger and its text export benchmarked, each beside a floor, so that memory growth and slow export are visible.

Today each benchmark in this file runs a report builder through RunBuilder, or reads the bare records through ReadFloor. Each reports only time plus a rows or records counter. The general ledger is measured only over LastYear(), whose opening rows read every earlier record but whose body is just one year. LedgerRecords is hardwired to LastYear(), so a longer period can't be floored without duplicating it. There is also no export benchmark at all, even though exporting a large document to text is where memory could balloon: one string holding the whole file before it is written.

For memory I want two numbers. The first is the peak resident size, from VmHWM in /proc/self/status. Linux lets a process reset that peak by writing "5" to /proc/self/clear_refs, so each benchmark gets its own peak instead of the run's cumulative maximum. The second is the heap high-water mark above a baseline. The sanitizers and malloc hooks aren't something I want in a benchmark binary. Replacing the global operator new and delete (plain, array and sized) with counting wrappers is simple, and it covers every std::string and vector the builders create. I count malloc_usable_size rather than the requested size, so alloc and free stay symmetric. The peak is kept with a compare-exchange loop on an atomic. A zero-size request gets one byte so malloc never returns null legitimately. Allocations that bypass operator new won't be counted, which is acceptable since the reports work through C++ containers.

A small RAII-ish MemoryWatch records the live heap as the base when it is constructed, sets the peak to that base and resets VmHWM. Its report() writes peak_rss_MB and heap_MB counters. It has to be constructed after setup, after the tables are opened and the floor's files are mapped, but before the timed loop. That way the floor's peak honestly reflects the mapped tables it reads, which the header comment should say.

For the ten-year ledger, I parameterise LedgerRecords by Period and pull the floor into a LedgerFloor helper, so the one-year and ten-year floors share it. AllYears() moves above LastYear(), though LedgerRecords' callers and the new benchmarks could use it where it was. BM_GeneralLedgerTenYears then just calls RunBuilder with AllYears().

The export benchmark builds the ten-year ledger once outside the loop, then times ExportReport with ExportKind::Text into a file under DataDir. If an export fails it skips with the outcome's message. Afterwards it clears the document, records the file size and removes the file. The export code is being reworked to write 64 KB blocks through a BlockWriter instead of building the whole byte string, so heap_MB here should stay near a block rather than the file's size. Its floor writes the same number of bytes in 64 KB blocks through the same posix file system and then syncs. That floor depends on ExportedBytes from the export benchmark, so the registration order matters: export first, then floor. The MB counter makes the two comparable.

The benchmarks themselves aren't assertions. The correctness that a test must pin down lives with the export: a report longer than one block must produce the same bytes as the all-at-once ExportBytes, with more than two writes. A failure on a later block must leave the earlier file intact and leave no partial file behind.